The self-update has two weak spots. If the program shuts down or the updater is torn down while a new build is still downloading, the download has to stop and leave nothing behind: no half-written file, and the installed program exactly as it was. Today no test guards this. Also, when the update check cannot reach its service, the user should be told that the dispatcher service is the problem, not just see a bare "Updateprüfung: " prefix. Both should be pinned by tests, alongside the new check of the downloaded build.

Right now the check-case table for "service unreachable" only expects the failure text to contain "Updateprüfung: ". That passes even if the detail after the prefix is empty or unhelpful. I want the message to name the cause, so the case should expect "Updateprüfung: Der Dispatcher-Dienst". The wording that produces this lives in the updater, not in this test file. I still need to look there and make sure the unreachable path builds exactly that phrase, and that the other failure texts keep their own wording.

The bigger gap is cancellation. Nothing covers what happens when a TqorSelfUpdate is destroyed mid-Install. The intended behaviour is that the destructor waits for the worker, and the worker gives up at its next chunk and cleans up its temporary file. That way teardown neither hangs nor leaves a partial file or a swapped program. I will check that the destructor really joins the worker and that the chunk loop looks at a stop condition. I want this enforced in the worker, not only hoped for.

For the test, I serve a large build (SomeBytes(100000, 8)) from a TqorTestDispatcher, run Check and WaitIdle so an offer exists, then call Install. I wait with PumpUntil until OnProgress fires, so the download has really started. Then I reset the unique_ptr and call ExpectUntouched. I connect OnProgress with the updater itself as context, so the lambda cannot outlive it. One thing still needs checking: whether ExpectUntouched also looks for stray temporary files beside the program, or only compares the program file.